Several test files have lines longer than the column limit the formatter enforces. One example is an EXPECT_NE that searches the log for "18  Dynamic memory reallocation: COM7 total size: 1024\n". So a format check flags them and forces unrelated reformatting whenever someone touches these files. The tests should be brought into line with the project's formatting rules without changing what any test checks, so that formatting stays quiet and diffs stay focused.

In the port-buffer tests, two assertions run past the column limit. One is in SizeGrowsBy512PerLoggedStepWhileCopiesStayFew: the EXPECT_NE looking for the 1024 reallocation log line has its std::string::npos argument on the same line. The other is in FailedGrowthKeepsSizeAndContentsAndIsLogged: the first argument alone, the search for the "17  Realloc error: NULL returned while allocating memory for PortBuffer[1]." message, is too long to fit even after the open parenthesis. The neighbouring 1024512 check already wraps npos onto a continuation line, so I make the 1024 check match it. For the realloc-error check the argument itself is too long, so I break right after EXPECT_NE( and indent both arguments. That is the shape the formatter produces, and hand-wrapping any other way would just be undone.

This is layout only. The search strings, their embedded newlines and the npos comparisons must stay byte-for-byte identical, so every test still asserts exactly the same log text. Other test files and the per-port header need the same treatment: trailing-comment alignment, using order, one element per line in long initializer lists. No new test is needed. The existing suites passing unchanged, together with a clean format check, is the proof.